The supplier report form fills its condition labels and condition values by bare position: the labels come from a local list of caption and component-name pairs written to slots one to sixteen in order, and the values are written to slots numbered by hand. Nothing ties those numbers to what each slot means, and any other code that reads a stored request for this report has to repeat the same numbers. I want the meaning and position of each of this report's conditions defined in one shared place, so the form and readers of its requests agree. What the form sends must not change.

Today FillConditionLabels builds a local array of pairs, each holding a control's caption and a component name such as "sp01" or "cbo02", and writes pair i to labels[i + 1]. FillConditionValues writes values[1] through values[16] one by one: panel values for the select panels, Choice for the combo boxes, Flag for the check boxes, the text of ed07, and the date range of sp06. Both depend on the two lists staying in step with each other and with kConditions, which is a literal 16 in the header. Nothing says that slot 5 is the kind or that slot 16 is the item type, except the order of statements.

This matters because the same kind of magic indexing is being removed around the request as a whole. The header slots are getting names such as hiFormKind, hiRecipients and hiOutputFlags. The mail notifier is moving from header[12] to TRunRequest::Stored(...).Recipients(). The report form is moving from request[2] to Request().Values(). The supplier report's conditions are the remaining piece. A reader that wants to show or check this report's conditions should not have to copy the numbers 1 to 16 from this form.

So I'm putting the layout in a shared header, platform/Kvsr58Conditions.h. It holds the module's condition count, kKvsr58ModuleConditions, and a slot table, kKvsr58Slots, giving each condition's position and component name. It also has named constants for each value slot (kcSuppliers, kcCategoryMethod, kcDates, kcCurrency, kcItemType and the rest). The form's kConditions becomes kKvsr58ModuleConditions. The label loop keeps only the captions locally, because they come from the live controls, and takes position and component name from the table. The values are written to their named slots. I considered keeping the pairs array and just naming the index, but then the component names would still live only in the form and a reader could not match labels to components without duplicating them. I'd rather the table be the single source.

The edge to watch is ordering. The captions array must still list controls in the same order as the table's entries. Note that chk09 and chk10 come before chk07_1 and chk07_2, and sp13 comes before sp08. If the table's positions or names differ from the old i + 1 and the old strings, the request changes shape, so the table must reproduce exactly the sequence the pairs array had. A captions array sized by kConditions with too many initialisers fails to compile, but too few would quietly leave empty captions. I'll count carefully rather than rely on that. A null cbo16 still yields an empty caption, and a null panel still yields an empty Variant.

The named value slots must equal the old numbers: suppliers 1 through item type 16. The table's positions must line up with them, so that label and value for a condition land in the same slot. Anything else that reads this report's conditions by number probably should switch to the shared header too. That still needs a look across the project.

A test should build the labels and values with known controls and check three things. Each slot holds the same caption and component name pair as before. Each value sits at its named position with the expected content. The count of slots is sixteen. I'd also add a check that the table's positions are one to kKvsr58ModuleConditions with no gaps or repeats, and that each value constant matches the table's position for its component.